Reading one account's amount out of a large cashbook does not use its indexes as well as it could. The ordinary-rows query seeks only on account and date, so the HasChildren and Accrued filters are checked row by row. The accrued-rows query seeks on AccruedFrom and its index does not cover the query, so every matching row is looked up in the table. Both reads, and the matching per-account totals, should be fully seeked in covering indexes so that totals stay fast as the cashbook grows.

The index test currently expects the ordinary-rows read to search BTransactions_AccountDate on Account and a Date range only. HasChildren = 0 and Accrued = 0 are equality filters, but they are applied after the seek. The accrued read uses BTransactions_Accrued on Account and AccruedFrom < ?, and that index is not covering. AccruedFrom < end-of-range matches almost all of an account's history, so the cost keeps growing over time. I want the equality columns placed between Account and the range column. For accrued rows I want the seek on AccruedTo instead, because AccruedTo >= start drops the old accruals that pile up. Accrued <> 0 cannot be seeked, so it has to be answered from index contents. I will therefore extend BTransactions_AccountDate and replace the accrued index with BTransactions_Accruals keyed on Account, HasChildren, AccruedTo. That index must also carry AccruedFrom, AccruedDaily and the multiplier so that it covers the reads.

This test then has to expect the new plan strings. They include HasChildren=? and Accrued=? in the AccountDate seek, and the covering Accruals seek on AccruedTo>?. Plans are taken without statistics, which matches how a data file is left. Existing data files probably need the indexes rebuilt when they are opened; I still need to check how the schema upgrade handles that. The totals-engine statements should be pinned to the same indexes.